While the step pictures wait for the editor window to settle, input that is still on its way to the window is not delivered, so a picture can be taken before the effect of a step shows. The settling wait should let the test owner push pending input through on each round. The header's description of which differences are reported should also match the intended behaviour: changes inside the step's region count even where they fall on a live display.

Today the picture helper settles by repeatedly delivering the pending messages and rendering until consecutive pictures match. It knows nothing about the test's input source, so events the server still holds for the window may arrive only after the picture counts as settled. The helper should not depend on the input machinery directly. I give it a public std::function<void()>, onSettlingRound, which it calls at the start of each round, before delivering messages. The owner sets it; here the fixture sets it to wake its input. An empty function has to be skipped. That needs <functional>.

The comment on Changes also has to describe the new split. Inside the region, every differing pixel counts, live displays included, because the step may be what started them. Outside the region, live displays are still ignored. A test should check that a step's effect shows in its picture once the callback runs during settling, and that a live display inside the region is reported as a change.